Process names come out wrong on Linux whenever the executable's file name contains a backslash or a colon. Today "/tmp/my:sh" is reported as "sh" and "/tmp/back\sh" as "sh", because every platform's paths are split on '\', '/' and ':', although only '/' separates on Linux. A running binary whose file has been deleted also shows up with the kernel's " (deleted)" suffix in its name. Names should match the real file name on each platform, and a deleted image should be reported under its plain name, because users filter and read connections by process name.

ProcessNameFromPath currently returns everything after the last '\', '/' or ':' in the path. Windows paths need all three characters treated as separators, and so does "C:". The Linux side, in ProcessNameForPid and in the test helper SelfName, passes the readlink target of /proc/PID/exe into the same function. On Linux a file name may legally contain '\' and ':', so the name gets cut at the wrong place. The readlink target can also end with " (deleted)" once the image has been unlinked, and today that suffix stays part of the name.

My plan is to make the caller choose the separators. ProcessNameFromPath will take a separator set, with two named constants: "\\/:" for Windows and "/" for Linux. Guessing the platform from the path itself is not an option, because a path like "/usr/lib/x:y" is ambiguous. On top of that I'll add ProcessNameFromExeLink for /proc links. It cuts at the last '/' and then removes exactly one trailing " (deleted)". It has to match that exact suffix, with the leading space, lowercase, and at the very end of the name. It must not touch "nginx(deleted)", "nginx (Deleted)" or "nginx (deleted).bak". A " (deleted)" inside a directory name does not matter, because the cut at the last '/' already drops it. When the suffix appears twice, only the kernel's one mark comes off, and a link that is only " (deleted)" gives an empty name.

Both Linux callers switch to the link variant. The Windows ProcessNameForPid passes kWindowsPathSeparators. I'm also moving it from QueryFullProcessImageNameA to the W form plus a UTF-8 conversion, since the ANSI code page cannot spell every name. The rule there is that a failed conversion of a non-empty path leaves the name as "unknown".

The tests take a table of paths and check the expected name under both separator sets. The cases cover colon and backslash names, a trailing slash, "C:", and empty input. A second table covers the exe-link variants: the suffix present, doubled, differently spelled, or followed by more text, and " (deleted)" inside a directory name.